The charter export test, which checks that each line of a template is filled in order, keeps a hand-written expected output beside every input. That means escaped CR/LF bytes, Windows-1252 byte escapes split across string pieces, and a case name for each entry. It is hard to read and tedious to update when the export's output is meant to change. Other tests in the suite already compare against golden snapshots. This test should do the same: record every template's input and its written result in one readable, reviewable snapshot, while still checking that progress is reported once per written line.

Today FillsEveryLineInOrder runs a table of structs, each holding a name, an input template, the fields and the exact expected bytes. For each case it writes the template with test::writeFile, runs ExportCharter, and compares test::fileBytes of the output against the literal. It also compares the last progress index against the count of "\r\n" in the expected output. The expectations are brittle to write. For example, "Charte R\xE9" has to be split from "f." so the hex escape doesn't swallow the following letter. A reviewer also has to decode the byte escapes mentally to see what the export actually produced.

I want the test to produce one text snapshot and hand it to test::ExpectGolden, the way the contrast bands test now does, under a name like "charter/filled". That means including support/Snapshot.h. The cases shrink to pairs of input bytes and fields, so the expected output lives in the golden file, not the source. The case names go away. I keep their meaning in a comment above the test: every placeholder on a line, capitals not matched, unticked rows left alone, a later placeholder inside an earlier text, characters outside the code page written as numeric references, and line ends normalised.

The written bytes are Windows-1252, so I render them with QString::fromLatin1. That is lossless for the byte values and keeps é readable in the snapshot for 0xE9. CR and LF must appear escaped as \r and \n. Otherwise the line-ending case, and the difference between "\r" and "\r\n", would vanish into the snapshot's own line breaks. A small lambda does that for both the input and the written output, and each snapshot line is "input → output". The empty template should then show an empty arrow target, and the &#332; and &#128512; references pass through as plain ASCII.

The progress check can't compare against a literal expected output anymore, so I count "\r\n" in the bytes actually written. That still pins that the callback's last index matches the number of written lines. Since there's no SCOPED_TRACE name now, I stream the input onto that expectation so a failure says which template it came from. The sampleFields, withRef and foreign setups stay as they are. The temporary model file is still rewritten for every case.

The golden file itself has to be created and reviewed. I need to check that its content matches what the old literals asserted, for example "#0080FF / R: 0 V: 128 B: 255 / Couleur Fond\r\n" for the background example and "%HEXA_FOND%\r\n" for capitals. That way the move doesn't silently accept a regression. The snapshot helper's handling of non-ASCII text, such as the arrow and é, still needs a look so the file round-trips.